Reading a folder's contents no longer finishes at the moment the main window is built, or at the moment a folder, drive or filter is chosen. The listings fill in a little later. Our accessibility tests still check the file list, the open folder and the dialogs built from that list immediately afterwards. They can therefore see an empty or stale list and fail, or pass only by luck of timing. Each of these tests should wait until the window has finished loading what it was asked to show, and only then check anything.

Today every test here builds a `PrintDir` and goes straight on. Some show it and press keys. Others construct `PrintOptionen` from `main.fileList()`, or read the file list with `entriesOf`. In `folderOpenedByKeyboard` I press Return on the focused directory row and at once compare `dir1->path()` and the entries against "Alben" and its two files. I then go back with Home and Return and expect four entries. In `filterChosenByKeyboard` I choose a filter, possibly type into `txt_eigene`, and compare the list straight away. All of this assumes that filling the list happens within the call that triggers it.

That assumption is going away. The folder reading is probably being split out so that the model is given a finished scan (the file-list model elsewhere now takes its files through `showFiles` with a `scanFolder` result instead of `setPath`), and the main window delivers those results later. Without a wait, the assertions race the scan. I'll use one helper, `settled`, that returns once the window has nothing pending, and wrap it in `QVERIFY` so a window that never settles fails loudly and does not hang or silently continue. It is the same call the other test files use. Sprinkling `QTRY_COMPARE` over each check would also work, but it hides where the wait belongs and does nothing for the checks that are not comparisons, such as building a dialog from the list.

The placement matters. I wait right after constructing the main window in every test, including the menu and mnemonic tests that never look at the list. That way no load is still running while dialogs open or the window is torn down, and `PrintOptionen` and the save options are built from a complete list. In the folder test I wait after each Return, before the path and entry checks. I do not wait after the Down key, because the point there is that merely moving the selection opens nothing, and the path comparison stays immediate. In the filter test one wait after the choice and the optional typing covers both branches, whether it is `cmd_drucken` or typed text in `txt_eigene`.

Other places need the same treatment: the colour test after clicking `opt_eigene`, the hostile-names test, the start-folder and drop tests, and the vanishing-folder scene. The scene now opens folders through the window rather than setting `Dir1` directly and waits each time. I still need to check that `settled` lives somewhere all these tests include, and that the scan machinery is actually drained by processing events rather than needing a real timeout.

The tests themselves should keep pinning down behaviour the user sees: the right folder path, exactly the right entries, and named controls. The new waits should not loosen that. If I accidentally remove a wait, the expected failure is a wrong or empty list, not a crash, and `settled` must return false rather than block forever when work never finishes.